The engine currently treats vertical tab and form feed as line breaks, as well as CR LF, CR and LF. The compiler does not: to it, VT and FF are blank space within a line, and a line comment goes on past them. So comments get marked and ended in the wrong places. The engine's notion of a line break should match the compiler's: CR LF as one unit, CR and LF.

Right now IsLineSeparator accepts LF, CR and FF. FindLineSeparator searches for the same three bytes. LineBreakLength also counts VT and FF as one-byte breaks. Other code carries the same inconsistency. LineCommentEnd falls back to the last VT when no LF, CR or FF follows. MarksLineStart marks behind an FF but deliberately not behind a VT. kLineBreakExpression includes \x0B and \f. The root cause is that the engine's definition of a line diverges from the compiler's, and each consumer patched over that differently. I'd rather make CR LF, CR and LF the single definition here than keep per-caller exceptions. The header comment should say why VT and FF are excluded, and should keep the note that 0x85 is never a break because it can be a UTF-8 continuation byte.

After that, the rest has to follow. kLineBreakExpression drops \x0B and \f. The VT fallback in LineCommentEnd goes away, so it returns npos when no CR or LF follows. MarksLineStart and the site index stop treating FF as a line start. The dialect comments need updating too. Tests should pin down three things. A "//" comment with a VT or FF before its LF is marked once and ends at the LF. FF inside a block comment gets no mark. CR LF still counts as one break, and a lone CR at the end of the text is still a break.